The C interface has two gaps that show on Linux. First, there is no way to report the outcome of a tracking consent flow. Linux has no system tracking prompt, so the SDK can never learn the answer, and hosts that ask users themselves cannot pass it on. The wanted outcome: a host can call `tilo_set_tracking_authorization`, and tracking counts as allowed only when the answer is "authorized". Until then, the SDK must never assume consent. Second, reward amounts are cut off: a reward of three billion coins does not come through intact.

Today the C setters cover user consent, do-not-sell, child-directed, GDPR and CCPA strings. The test checks these through `ads.privacySnapshot()`, but nothing in the C API touches tracking. The core already has `platform::TrackingAuthorizationStatus`, with `notDetermined`, `restricted`, `denied` and `authorized`, and a platform setter. On Linux nothing ever moves it off `notDetermined`, so `isTrackingAuthorized` stays false forever. Separately, `tilo_reward.amount` is a plain `int`. An amount such as 3000000000 is past the 32-bit range, so the host would see a wrong number.

For tracking, I add a C enum that mirrors the platform values 0 to 3 and a setter that takes an `int`, matching the other setters. I range-check it against `notDetermined` and `authorized` and return `TILO_STATUS_INVALID_ARGUMENT` outside that span, which also catches negative values. I don't map each value by hand: the bounds check plus a cast stays correct as long as the two enums share their numeric values. Like the log level, the setter only records the status for the next `tilo_initialize` and does not build the SDK. The header comment should say that only "authorized" means tracking is allowed. For the reward, `int64_t` is the natural width. The header documents that larger amounts arrive clamped, and `stdint.h` has to be included.

The status is a platform-level setting, probably process-wide, so a test that changes it must put it back to `notDetermined` at the end or it leaks into later tests.

The test should pin down four things. Before any call, the snapshot reports tracking not authorized. A value of 4 is rejected. "Authorized" turns `isTrackingAuthorized` on. "Denied" turns it off again and is reflected by `ads.trackingAuthorizationStatus()`. For rewards, I change the scripted amount in the rewarded test to 3000000000 and expect "reward 3000000000 coins" in the callback log, so a 32-bit truncation would fail. The core-side test for the whole-part and clamping rule belongs with the presenter tests.